Several texts the user sees are fixed in English and cannot be translated. These include the message that says why a field's entry was rejected, the note beside the ASQ close level, and the page tab captions. People using the Chinese interface should see these texts in their language too.

Right now `GatherError::message()` lives beside `textsToRecord`. It builds an English sentence from `describeField`, with one case per `Reason`. Empty gives "is empty.", NotANumber quotes the text and says it is not a number, and OutOfRange gives the range up to `memberMax()`. A plain "." is the fallback. That layer has no access to Qt's translator, so the wording can't be localised there. I'm dropping `message()` and its test, `SaysWhatIsWrongInWords`. The core then only reports field, reason and text, and the interface can word the message through `tr`. Callers of `message()` still need a look so they format the message themselves with every reason covered.

In the same pass, the close-level note moves from `QStringLiteral` to `FieldEditor::tr`. The tabs take a translatable page title instead of converting `pageCaption`. The old test pinned the English wording. Any new test should check the worded message at the interface level, in both languages, for each reason.